When the command-line tool fails to write an output file, it reports a bare "cannot write <path>" usage error. The GUI and other writers already report file failures in their own style. The CLI should report the same localized "file not written" text together with the path, so write failures read the same everywhere.

Right now WriteTextFile calls ReplaceFileAtomically and, on failure, throws CUsageError built from an English literal and the path. That has two problems. It is not localized. It is also a usage error, although the user did nothing wrong; the disk or a permission is the likely cause. Elsewhere, the order, stock, category, report and job writers are moving to KX_RAISE_FILE with a LangText message and the path. I want the CLI on the same footing, so I include core/file_error.h and core/texts.h and raise with T_CSV_FILE_NOT_WRITTEN and path.

I reuse the CSV text because, as far as I can tell, this helper mostly writes CSV output. If it also writes other kinds of files, that wording may need a look. How the CLI's top level catches and prints this exception, and what exit code it gives, should be checked against how it handled CUsageError. A test should point the output at an unwritable location and check that the message holds both the localized text and the path.